When leadcut reports a bad file or output name, terminal controls and bytes outside UTF-8 already show as '?'. Bidirectional controls and the line and paragraph separators U+2028 and U+2029 still reach the terminal as they are. They can reorder or break the error line, so the message shows something other than the real name. These marks should print as '?' too. Nearby characters and the zero-width joiner should still print unchanged.

Every error here that names a path goes through name_exit, and today it takes a printf-style format with a %s for the path. Some examples are "cannot overwrite input file : %s\n", "cannot overwrite standard error : %s\n" and "%s : wav header write error\n". This file uses those in write_header and open_cut_output. The format gives the name no part of its own, so I can't filter it for the new marks. I also don't want the fixed message text to be scanned as if it were a name. So I'm changing name_exit to take three parts: the text before the name, the name, and the text after it. The header write error then becomes an empty prefix, the name, and " : wav header write error\n". Each caller of name_exit elsewhere has to move to the same form. The name filter itself needs a look to add U+061C, U+200E–F, U+2028–202E and U+2066–2069. U+2027, U+202F, U+2065, U+206A and U+200D must stay untouched.

The tests should pin down a name that mixes an escape, a 0xFF byte and all of these marks, with the exact '?' pattern that comes out. Under Wine the expected text differs: code page 932 lacks these characters, so all of them become '?'. I'll also use U+009F, the last C1 control, in place of U+009B in the bad-name string to test the range edge. A 0x1F at the end of an invalid time should show as '?' as well.